The XML loader accepts documents up to 64 MiB. Catalogue files are only a few hundred kilobytes, and the tree wxXmlDocument builds can take many times the size of the text. A wrongly chosen or hostile file can therefore use a large amount of memory. Oversized input should be rejected at a much lower bound with a clear "too large" error. This applies to in-memory bytes and to files on disk, and it includes ISO-8859-1 text that grows when converted to UTF-8.

LoadFromBytes currently rejects input above kMaxBytes (64 MiB). It then picks the bytes as they are, or a Latin-1-to-UTF-8 copy, and checks the size a second time. That second check runs even when no transcoding happened. The ceiling itself is the problem: wxXmlDocument spends up to about fifty times the text size on nodes, because every empty element becomes its own node. A 64 MiB file could therefore cost gigabytes. I'll lower kMaxBytes to 8 MiB. Catalogues stay far below that, and the worst case drops to a few hundred megabytes. The lower value still fits expat's int lengths. I'll also restructure the transcoding. I'll keep a pointer to the input and build a transcoded string only when there is no declared encoding and the bytes are not valid UTF-8. The grown-size check then applies only to that copy, and valid input is no longer copied. The header comment should state the 8 MiB bound.

The test should cover three things through both LoadFromBytes and Load. A document of exactly the limit must load. One byte more must fail. A Latin-1 document 100 bytes under the limit must also fail, because its 0xE4 bytes each become two bytes in UTF-8. Every failure should report "too large".